A few lines in the lock-liveness code run past the project's column limit: the holders-file path helper, the condition in LivenessHeld, and the own-lock check in LockAbandoned. They hurt readability and stop the formatter check from passing. They should be wrapped to the limit, and lock behaviour must stay exactly the same.

This file needs only layout work, done in the same pass that rewraps neighbouring lock and program files. HoldersPath is a one-line function whose body is too long, so I give it a normal braced body. LivenessHeld returns a single long conjunction: a non-zero LockHolder, a state number matching it, an open file, and a state path equal to HoldersPath(). I break that conjunction between operands and keep the operand order as it is, so evaluation and short-circuiting do not change. Keeping the order matters because HoldersPath() goes through the cached host path. It should only be reached once the cheaper checks pass, as it is now.

In LockAbandoned, the early return for the process's own lock has a trailing comment that pushes the line too long. I move the return onto its own line and keep the comment beside it. I don't fold the comment into the condition or rename anything. There is no behaviour to test beyond what the existing liveness and abandonment tests already cover, and they should pass unchanged. The formatter check over the file is what should confirm the work.